Two debugger gaps need fixing. A data watchpoint on a variable linked at an address like H'FFEF10 never fires in a 1‑Mbyte mode, where the bus sees H'0FEF10. The watch window also shows it as unset. Separately, nothing warns when the standard behaviour takes an interrupt that CCR's I bit masks, though a real board would hold it back. Both confuse users.

Today DebugSession::ToggleWatchpoint hands the DataWatchpoint straight to WatchSet().Toggle. The main frame asks debugger_.WatchSet().Contains(watch) to decide whether a watch is set. Both use the linked address as it is. The core's watches compare against bus addresses, so in a 1‑Mbyte mode a variable at H'FFEF10 is stored at an address the bus never produces. I'll take ToggleWatchpoint out of line and map the watch through BusWatch(cpu_, watch) first. I'll add a const Watching query that maps the same way and checks cpu_.Debug.watches.Contains, and the main frame's callback should call Watching instead of WatchSet().Contains. Folding the address inside the session means every caller benefits. Pushing the fold into each window would miss some of them. A test should toggle a watch at H'FFEF10 in a 1‑Mbyte mode, check that Watching reports it, and check that a write to H'0FEF10 hits.

For the interrupt note I need a static InterruptThroughMaskText(vector, pc) that builds the status bar message, with the PC as six uppercase hex digits. The core records the first such acceptance and calls a callback, which the main frame wires to the status bar. LoadRom should reset the record so the note can come once per ROM. A test should check that a second masked acceptance gives no second note until a reload.